The IDE is gaining an integrated debugger. It has Start/Continue, Stop, Break, the three kinds of stepping, Run to Cursor and Toggle Breakpoint, and these go into a Debug menu and onto the toolbar. Right now the toolbar icon painter has no picture for any of them, so each new button would fall through to the generic "?" glyph. That leaves seven identical, meaningless buttons in the new debugger group. Each debugger toolbar command needs its own small, recognisable icon, drawn in the same style as the existing ones, so the buttons can be told apart at a glance.

The draw(QPainter&, int id) function switches on the command id and paints a small icon for each known command. Any id without a case goes to the default branch, which paints a black "?" through glyph(). The new Debug commands are placed on the toolbar after LibcReference, behind a separator: DebugStart, DebugBreak, DebugStop, DebugStepOver, DebugStepInto, DebugStepOut and DebugToggleBreakpoint. None of them has a case yet, so all seven would look the same. DebugRunToCursor is only in the menu, not on the toolbar, so I leave it to the default.

I want each icon to use the shapes people already know from other debuggers. Start/Continue is a blue play triangle, filled as a path, with a small red dot in the corner to show it is the debugger's Run. Break is two blue pause bars, and Stop is a red square. Toggle Breakpoint is a red disc with a dark red outline. The three step commands have a lot in common: each has a grey dot standing for the next line and a blue stroke of the same width. So I give them one shared case that draws the common parts first and then branches on id for the arrow. Step Over gets a cubic arc over the dot with an arrowhead. Step Into gets a downward arrow ending above the dot. Step Out gets an upward arrow leaving it. Sharing the case keeps the three icons consistent and avoids repeating the setup code.

The cases with their own locals need braces. Several cases change the pen or brush, so I need to check that draw resets the painter state for each icon, or that nothing after it relies on the old state. The blue and red values come from the colours the function already uses. The toolbar layout test already fixes the button order. An extra check worth adding is that every toolbar id renders something different from the fallback "?" icon.